Replacing a large share of a document's paragraphs, such as loading a whole file or replacing all the text, spends noticeable time just releasing the old paragraphs. Collecting the full text into one string is slower than it should be for the same reason. Both walk every paragraph in order, and on big files that walk is the cost. The paragraph store often already knows its paragraphs' order. These bulk operations should use that knowledge, so that loading, replacing and gathering large texts stays fast. The results must not change.

Today, `_FreeTree` and `Collect` both go through `_InOrder`, a walk down the tree that follows child links node by node. Each step waits for the previous node's memory before it knows where to go next, so on a big tree the walk is bound by memory latency. Yet the store often keeps `mOrder`, a table of the nodes in order, while `mOrderValid` is set. Reading `mOrder[first]` up to `first + mNodes[node].size` touches independent entries the processor can prefetch. I'll add a variant that takes the subtree's first paragraph index and uses the table when it is valid. It falls back to `_InOrder` otherwise, and also when `node` is negative. That beats making the recursive walk iterative, which would still chase links.

The catch is in `Replace`. There `_FreeTree(middle)` currently runs after `_DropOrder()` for small edits, so the table would already be gone. I'll move the call ahead of the drop and pass `first`. Splitting `middle` out does not move any paragraph's in-order position, so `mOrder` still describes it as the tree stood. When `keepOrder` holds, the table is rebuilt or updated later, and freeing happens before any of that. `Collect` can start at index 0 from `mRoot`. The header needs the new signature and a note that the index refers to the tree as of the table's last valid state.

A test should cover a replace in the middle, at the start and at the end, both with the table valid and after a small edit has dropped it. It should check that exactly the middle's nodes land on the free list and are reused correctly. It should also check that `Collect` yields identical text either way, including for an empty store.